Drawing a rectangular maze through the shape drawing code should look the way the rectangle always has: each wall drawn as its own short line, and the solution drawn as a dot on S followed by one red line per step to G. Other shapes keep their current style of one stroke per wall run and one red stroke for the whole route. Today the shape-draw self-check only understands that newer style, so a rectangle drawn the classic way fails it. The check needs to accept the classic rectangle and still catch a broken wall total or a disconnected route.

At present the shape-draw check adds up wall length only from uncoloured Path ops, walking each path's pieces as arcs or straight runs, and counts paths and pieces as it goes. For the route it looks for a single Path in kRed and requires it to start at centre(graph.start), have one piece fewer than maze.route has cells, and end at centre(graph.goal). A rectangle drawn the classic way emits Line ops, not Paths. Its walls would add nothing to drawnLength, and it has no red Path at all, so the check would reject it even though the picture is correct.

For walls I plan to also count uncoloured Line ops whose end is EndPoint::Relative. Each one counts as a path and a piece, and its length is the distance from the origin to op.to, since a relative end is an offset from the wall's corner. I only take Relative lines because that is how the rectangle draws a wall. This keeps the existing comparison between drawnLength and wallLength, rather than giving the rectangle its own wall rule. For the route, I gather red Lines alongside the red Path. When maze.shape.kind is Rectangle, I require that there is no red Path and that the number of red lines equals maze.route.size(). The first line must begin at centre(graph.start), which is the dot on S. Each later line must start where the previous one ended and finish at centre(maze.route[i]). Other shapes keep the existing one-stroke check unchanged.

One edge case: checking lines.front() is only reasonable when the list is not empty. The size test is evaluated first and maze.route is non-empty in this branch, so it short-circuits before front() is reached. The one-cell route case is handled earlier and is untouched. The drawing side also has to change so that the rectangle really emits these lines. I still need to confirm that it leaves the pen at kBlack with width 1 afterwards, because the check expects that.